When the embedded browser's top page reports a navigation error, every status counts today as a page failure, and the owner is told. That includes the control's own trouble, such as Wine lacking a document engine (REGDB_E_CLASSNOTREG) or a 200 status. Only real HTTP errors and unanswered hosts should count, because loading again would not mend the rest.

Right now NavigateError returns true and calls m_onFailed for any status on the top frame. Statuses from 500 up to but not including 600 map to ServerError, 400 up to but not including 500 map to ClientError, and everything else maps to Unreachable. So 0x80040154, which Wine raises because it has no document engine, gets reported as Unreachable. The owner then probably treats that as a page to retry, which cannot help. A plain 200 would be reported the same way. The old comment assumed every non-HTTP status was an INET_E_* code, but that is not true. I will cast the status to unsigned. HTTP means the range from 400 up to but not including 600. Unanswered means facility 0x0C, which I test by masking the high word against 0x800C0000. Other statuses return false before the callback runs. This is safer than the existing "negative means unreachable" reading, because HRESULTs from other facilities are also negative.

The test should keep the three existing failures and the frame's 503. It should then call NavigateError on TopFrame() with 0x80040154 and with 200, expect false for both, and check that the failure count stays at three.